Text signs can only be laid out for the display's own 128 x 64 dots, and a text that does not fit always scrolls at the display's 30 ms a dot. The converter is to gain a way to turn text into a sign, either as a dot GIF or as a movie whose frames are 18 x 8 cells. For that, the same text layout has to work on a smaller area, with its own marquee speed when none is given.

Right now TextFrames works from the display's size throughout. Its line and character limits are built from kPixelRows and kPixelColumns. DrawLine clips at kPixelColumns. Next counts its marquee steps as kPixelColumns + width_ and centres the text vertically in kPixelRows. When the longest line is too long and no speed was asked, the scroll speed falls back to kDefaultScrollSlices. A movie's 18 x 8 cells cannot reuse any of this. So I am giving the constructor columns and rows, both defaulting to the display's size, and a fallbackScroll that defaults to kDefaultScrollSlices. Existing callers keep their behaviour. I am storing the area in columns_ and rows_ and passing the column count to DrawLine. The constant has to move above the class, because it is now used as a default argument.

Copying the class for cells would duplicate the splitting, joining and marquee logic, which is why I am parameterising it instead. One edge case is the fit test. With the old plain division, an area one dot short of a whole number of pitches would lose a character whose trailing gap falls off the edge. So I am computing the counts as (columns + 1) / pitch, and the same for rows. I still need to check that this gives the same 21 characters across the display as the old limit did. Tests should cover this: a line that just fits on an 18 x 8 area stays still, one character more scrolls at the fallback speed, the marquee length is columns + width, and too many lines for 8 rows are joined into one.